When a simulated drive behind the shim never answers a command, a program using it has no way to see a real adapter's response. It should get the adapter's timeout, the DID_TIME_OUT host status that sg_turs -v reports, after a bound set per bus. Without this, hang faults are not covered end to end and tools cannot exercise their timeout handling.

The refusals test currently covers two failure paths that reach the program the way a real drive's answer would: an empty drive that reports not ready, and an unknown command 1F that is refused with Illegal Request and logged by the shim as "unknown command 1F sent to target 0". A third case is missing, a drive that keeps a command and never answers. A real SCSI adapter gives up after a time bound and reports DID_TIME_OUT in the host status, and programs built on sg_utils read that field. So I want the bus configuration to carry an answer bound, answer_timeout_ms under [bus], and a target fault of the form "fault1 = 00 hang" that makes opcode 00, TEST UNIT READY, never answer. The shim then has to turn the expired wait into host status 0x03 on the sg ioctl rather than blocking forever. The parsing and timeout handling probably belong in the bus or shim code, which I still need to check.

For the test I extend the existing case rather than adding a new one. I overwrite bus.ini with a 200 ms bound and target 0 on the mmc-cdrw profile carrying the hang fault, run "sg_turs -v /dev/sg0", and assert that the output contains "Host_status=0x03 [DID_TIME_OUT]". The short bound keeps the test fast. I also update the comment above the test to name the timeout alongside the two existing refusals.